Every test that drives frames, through the real main loop or frame by frame, builds its own scaffolding. Each has its own display wrapper, frame counter, leave-the-loop check, idle and input registration, and its own way of scheduling actions at given frames. Only some of them check for GL errors. The soak test and the pause-memory test each carry a hand-rolled version, so the tests drift apart and are hard to read. The soak and pause tests should use one shared, frame-numbered way of running frames and acting after chosen ones, with GL errors checked on every frame, and keep testing what they test today.

The soak test now installs `soakFrame` as GLUT's display callback. That callback reads whether the car is intact and the current `carNumber`, calls `display()`, and adds the change in `carNumber` to `soak.newCars`. It notes any `glGetError` result into `firstProblem`, runs `checkCar`, and counts an explosion when an intact car ends the frame with zero damage status. It bumps `soak.frames` and leaves the main loop itself once `framesWanted` is reached. Otherwise the player acts, or presses New every 60 frames after an explosion. The pause test has a lambda that presses Up and p and then runs three frames, pressing p again before the third and calling `idle()` before each `runFrame()`. The other main-loop tests repeat the same pattern with their own wrappers.

The harness is gaining a `Script`, which pairs a per-frame note with a multimap of cues keyed by frame number. It also gains `runFrames` and `runMainLoopFrames`. The latter registers input and idle, shows each frame through a given display function, expects `GL_NO_ERROR` after each one, runs the note and that frame's cues, leaves after the last frame, and returns how many frames were shown. I'll move both tests in this file onto it rather than keep special cases, so that they read the same way as the key-repeat, frame-rate and hiding tests.

For the soak, the per-frame bookkeeping splits in two. `noteFrame` runs after every frame: it checks the car and counts an explosion when the car was intact as of the previous note and is now at zero. To make that work it keeps `soak.intact` in the struct, starting true, in place of a read taken before `display()`. `playerTurn` is cued on frames 1 through framesWanted−1. As before, nothing acts after the last frame. `newCars` no longer needs tracking per frame: the difference between the final `carNumber` and a default `GameState`'s is the same total, so the printout computes it at the end. GL errors now fail through the harness's expectation, with the frame number, instead of landing in `firstProblem`. The run passes the maximum unsigned value as the time limit, because a soak must not be cut short on a slow machine, sanitizer builds included. `framesWanted` is a long cast to int, which is fine for any sensible environment value. The `glutSetOption` for window close goes away, probably because the harness handles it, but that needs a look, and so does whether `heldMegabytes` still resolves once the `LeakCheck` include is dropped.

For the pauses, pause n takes frames 3n+1 to 3n+3. Up and p are cued after frame 3n+1 and p again after 3n+3, so one frame is kept, the next is paused, and play then resumes. `runFrames` orders each frame as frame, then cues, then idle, where the old loop called idle before each frame. The key presses still fall between the same frames. There are 120 pauses, and the run covers 3·120+1 frames so that the last pause's resuming frame is shown. The baseline is read at pause 20. I emplace its cue before that frame's key cue, because a multimap keeps equal keys in insertion order, so the reading comes before the twenty-first pause.

The remaining tests in the other files switch over at the same time, dropping their own frame counters and action lists.

The tests should still pin down the same things. The soak should show exactly `framesWanted` frames with no problem noted, and now also no GL error on any frame. The pauses should hold memory growth at 20 MB or less across the hundred measured pauses.